A message box raised from a modal window that has no frame and never becomes the active window, such as the launcher or the long-text editor, is attached to whatever other window happens to be active. It can then open far from the window the user is working in. It should belong to that modal window and open centred over it. Separately, some boxes come out narrower than their text, so long messages or long titles are cut off. A box should always be at least as wide as Qt would make a plain box with the same text and buttons, and all of its text should show.

Today the box's owner is the application's active window, and an existing test pins that down: the active window owns the box. That works for ordinary dialogs. A frameless modal dialog opened through showModal, though, need not ever become active. Another window can keep the focus while the launcher's own event loop runs, and a box asked for inside that loop then goes to that other window. The user sees it parented and placed somewhere unrelated to the window that asked.

The owner should be the window that is really asking: the latest window shown modally that is still shown, and only when there is none, the active window. Tracking the modal windows where showModal runs them is more reliable than trying to force activation on a frameless window, which depends on the window manager. The box is then centred over that window's frame and kept on its screen. I expect the registry side to gain a way to ask for that window and a helper that centres one window over another. I will exercise those in their own tests. In this file I only care that a box from XMsgBox ends up owned by, and centred over, the launcher.

For this test, offscreen windows have no decoration, so the frame is the window. A launcher at 300, 200, 400 x 300 has its frame centre at 499, 349. I allow one pixel either way for the rounding of an odd size. To make the scenario real, I show another window and make it active from inside the launcher's loop, assert that it really is active, and then ask for the box. A nested single-shot timer clicks the box's first button and records its parent and frame geometry. The test also starts by asserting that no test-hooks session is active, so the real modal path runs and not a scripted one. When no modal window is open, the existing active-window test must still pass unchanged.

For width, the current code widens the box to fit its title, and that alone does not guarantee the text fits. The test compares each box from makeMsgBox with a plain QMessageBox built with the same title, text and button labels, shown the same way. It expects our box to be at least as wide. It then looks up the label Qt names qt_msgbox_label. If the label wraps, its height must cover heightForWidth at its width. Otherwise its width must cover its size hint. The cases are a two-line question under a short title, a short text under a very long title, and a very long text that has to wrap, each under SCOPED_TRACE so a failure names its title.

This file needs the windows header for showModal and QLabel for the label lookup. The title-bar handling on the box itself changes in the message-box source, and that is covered elsewhere.